When a text's last stretch is shorter than one block, the Shift-JIS to JIS pre-pass only speeds it up if it is nothing but single bytes. Any kanji there sends it back to the slow unit-by-unit steps. The EUC to Shift-JIS conversion has the same gap. Short texts and the ends of long texts with kanji therefore miss the block path.

I want those tails, kanji and single bytes mixed, to be converted a block at a time like the rest of the text. The output must stay byte-for-byte the same. It must not write past what the tail takes, and it must still stop at gaiji, escapes and 8E.

Today JisFormOfBlocks first checks BlockFits(i, n). If the block does not fit, the only fast path left is a run of single bytes, which is copied with CopyRun bounded by n - i. Anything else returns 0, and the unit steps walk the tail one unit at a time. The block step itself, ReadSjisBlock followed by UnitsBefore and WriteJisOfBlock, reads and writes a whole block. That is why it cannot run directly on fewer than kBlockSize bytes. SjisOfBlocks in the EUC direction has the same structure.

I plan to keep the block step and run it on a padded copy of the tail. I'll split the block step out as JisFormOfBlock, taking a count of how many of its bytes belong to the text. For a tail, a shared helper copies the remaining bytes plus the byte after the text into a zeroed scratch block. It runs the step into a scratch output and copies only the bytes taken to dst + i. So nothing past what is taken is written, unlike the full-block path, which writes whole blocks. The step's stops gain PastTheText. That mask blocks every byte past the counted ones, and also a pair starting at the last counted byte, because its second byte lies outside the text and the unit steps must handle it. The old single-byte tail case is then covered by the block step and can be dropped, so the single-byte branch only takes runs of at least kBlockSize. The EUC side gets the same treatment through SjisOfBlock. The block writers get lambdas in place of bare function names, probably so they pass cleanly to the generic block writer, though I still need to confirm why that is needed.

Edge cases need care. The copy reads rest + 1 bytes, so the byte after the text must be readable. I need to confirm that callers guarantee this. Also, counted must be at least 1, or the shift in PastTheText is undefined. That should hold because i < n whenever this is called, but I'll check. When escapes is set, escape stops must still apply in the tail.

Tests should cover tails of every length from 1 to kBlockSize - 1. They should mix kanji, single bytes, gaiji and escape bytes, and include a lead byte as the very last byte of the text. Each result should match the pure unit-step output. A test should also check that nothing is written past the end of the output.